Several places in the Linux setup engine each carry their own copy of the same low-level I/O code. There is a local helper that turns an errno into message text, a read-until-end loop, a write-everything loop, and a retry-on-EINTR loop around system calls. The copies have already drifted. The child process code retries waitpid in two different styles, and its output capture treats a read error the same as end of file. Centralise these loops in one shared place so every caller behaves the same. Output capture should then report a failed read instead of returning truncated text.

In this file the code has its own system_error_text built on std::generic_category. It also has three hand-written loops. ChildProcess::wait retries waitpid inside a while loop that checks errno against EINTR. try_wait does the same with a do-while. capture_output reads the child's stdout pipe into a 16384-byte buffer until read returns zero or fails with something other than EINTR. That last loop just breaks on a real read error. The partial output then goes on to trimming as if it were complete. Other files have the same helper, sometimes named system_text, and their own write or read loops.

I want one shared header that all of these include. It would provide the errno-to-text function, a generic retry_on_eintr wrapper that re-runs a callable while it returns a negative value with errno set to EINTR, and read_all and write_all helpers that return a Result or optional. With those in place, wait and try_wait each become a single call to retry_on_eintr, and the errno that triggers the pid reset is still the one waitpid left behind. capture_output calls read_all, which gives back an optional. I still close the pipe and wait for the child before checking that optional, so the child is always reaped. Only after that does a failed read lead to std::nullopt. I could keep the loops local and only fix the error case, but then the waitpid retry would still be written several ways.

Edge cases to check: retry_on_eintr must preserve errno for callers that read it afterwards. read_all has to keep reading past EINTR and must not stop early on a short read. try_wait's zero return under WNOHANG must pass through unchanged. Tests should cover three things. First, capture_output on a program with large output (more than a pipe's worth) still returns the full trimmed text. Second, a non-zero exit still yields nullopt. Third, wait on a child that has already been reaped reports the system error text and leaves pid_ cleared.